The balloon hint's look struct stores its colours as QColor values, even though the main window's AppHintN1 sets them as raw 0x00BBGGRR integers. Anyone setting or comparing them has to reorder the channels by hand, and it is easy to get red and blue swapped. The fields should hold those integers directly, and the balloon should still paint in the right colours.

Today HintLook holds brush, fontColour, pen and shadow as QColor. Each is built with its channels already reversed from the commented value: 0xEAF8E7 becomes {0xE7, 0xF8, 0xEA}. THintEx::paintEvent passes those QColors straight to fillRect and setPen. I want the struct to keep the integer form as written, 0x00BBGGRR, so the defaults read exactly like the values AppHintN1 assigns. The conversion then happens only in the painter. I'll add a small helper beside hintOf that takes a quint32 and returns a QColor, with the low byte as red, the next as green and the third as blue. Every colour use in paintEvent goes through it: the fill, the optional shadow, the text and the outline pen.

Converting once at paint time is better than keeping QColor and adding setters, because the raw values stay comparable and assignable with no loss. The header no longer needs QColor. Anything else that reads these fields probably needs a look for the type change. A test should check that the default brush 15399143 paints as RGB (0xE7, 0xF8, 0xEA), and that pen 0x800000 comes out navy.